The end-to-end font tests include a case that only passes when the run is held under a 256 MiB data limit and is skipped entirely on sanitized builds. That makes it depend on the platform, the allocator and the build, not on the program's behaviour. The suite should stop relying on such a memory cap to show that a truncated font is reported.

Today ShortFontIsFoundBeforeItsPixelsAreAllocated writes a 55-byte font whose header claims 16384 by 16384 pixels. It runs bramblewisp with settings.dataLimit set to 256 MiB and expects exit status 0 plus the exact "ends inside its pixel data (it holds 1 of the 805306368 bytes its header gives)" message. What it really tests is the order of two steps, the length check before the allocation, and it can only see that order through a process memory cap. That cap is fragile: the test already has to skip on kSanitizedBuild, and how much a data limit counts against a process probably varies with the allocator and the platform. So a pass or a failure says as much about the environment as about the code.

I drop the case rather than retune the limit, because any limit I pick carries the same dependence. The truncation message itself is still worth pinning down, so I need to check that it is covered somewhere without a data limit, for example in a unit test on the header parsing. If it is not, that check still needs adding. The tests around this one, the unusable-font case and the FIFO case, stay as they are, and so do writeTestFont and put32, though put32 may now have fewer callers in this file.